Adding a segment to the contour line builder is the hot path when contours are traced, and it costs too much. Every segment clears and fills three separate candidate lists. It decides which end pairs meet through a chain of hard-to-predict branches. It also depends on the end-point index reporting an exact insertion slot, which the index's planned bucketed layout cannot supply. I want segment insertion to get cheaper and to keep working with that new index layout. The lines produced, their joins, and the order in which lines are picked must stay exactly the same.

Today `Add` clears `m_nearP`, `m_nearQ` and `m_nearAxis`. It asks `m_ends.Near` for the ends around p and q, and each call hands back a `Spot`, which is the key plus the slot where a new entry would go. For axis-aligned segments it also scans `m_vertical` or `m_horizontal` into the third vector and rewrites those ids as start handles. `FirstInList` then walks an initializer list of vector pointers with a nested loop. `FindJoin` computes four `Coincide` flags and resolves them through a chain of ternaries. Whether two points coincide is close to random from the branch predictor's view, so that chain mispredicts often.

The driving need is the `HandleTable` rework. It is moving to four-entry buckets with a spill list, and its scans append matches without branching into a preallocated list. A table like that cannot promise where the next entry of a key will land, so a `Spot` carrying a slot no longer means anything. `Near` should return only the key, and I insert by key with a plain insert. I also need `EraseAt` to take the 32-bit slot that `Found` carries. Since scans now append into that list type, I put all three candidate groups into one `m_near`. I record its size after the P query (`nearP`) and after the Q query (`nearQ`), and the axis matches follow. The ranges are [0, nearP) for p, [nearP, nearQ) for q, and [nearQ, end) for the covering lines. `FirstInList` becomes a plain loop over a pointer range.

I could keep three lists, each of the new type, but that triples the clears and room checks and keeps the nested loop. A single contiguous run is simpler. The re-check after `TakeOut` and the search for the joined end's entry both become sub-ranges of the same buffer. For `FindJoin` I pack the four flags into a 4-bit index and read the answer from a 16-entry table. The table must keep the old priority: start-first, then start-second, then finish-first, then finish-second. So any index with bit 1 set gives kStartFirst. Bit 2 without bit 1 gives kStartSecond. Indices 4 and 12 give kFinishFirst, 8 gives kFinishSecond, and 0 gives kNone. The old code also evaluated all four `Coincide` calls up front, so no extra work creeps in.

One pointer hazard matters here. The list grows when it needs room, so any pointer into it becomes stale once a later scan appends. I take `nearBegin` only after the axis scans. The loop that turns axis ids into handles reads `begin()` fresh and starts at `nearQ`. A line can appear in more than one range, for example near both p and q. That is harmless because `FirstInList` keeps the strictly smaller position.

The sequence of inserting the moved end by key and then calling `EraseAt` on the slot from the earlier scan still leans on `Reserve(2)`. No slot may change before two inserts. I need to confirm that the bucketed table really keeps that promise when an insert spills, and that `NearEdge` now returns the key for points near a cell border. The header declarations of `FirstInList`, `NewLine` and `Candidates` change to match.

Tests should check `FindJoin` for all 16 flag combinations against the old ternary order. They should also check that a fixed set of segments builds the same lines as before, including covered axial segments, joins at either end, and a grown line that then merges into another. One case needs more candidates than the list's initial capacity, so that a mid-query resize would expose stale pointers. Another needs end points sitting next to cell borders, so that the edge path and its returned key are exercised.